While a trend run records, the sample-count readout is redrawn after every line written to the file, and the channel scale labels are reset on every value even when nothing in them has changed. Both are wasted redraws on each sweep. The readout should update only now and then during a run, yet still end on the exact count.

Today, every time WriteSample reports a written line, WriteTrendSample calls POSREADOUT->SetValue, so a fast run redraws the readout on every sweep that writes a line. Plot_array also calls setText on SIGSCALE with a freshly formatted "100% = ..." string on every value. My plan is for a run to update the readout only from TrendAcquisition::Refresh. It should redraw when the count differs from the last shown count and ReadoutMs has passed. End passes a last flag so the final count is always drawn. Outside a run, WriteTrendSample keeps setting the readout directly. For the scale label, I cache the formatted text per channel and skip setText when the label already matches. I compare against the label's current text rather than only the cache, because other code writes "-" into it and the scale has to come back.

The test should pin down that after a divisor-five run, POSREADOUT ends at exactly sweeps / 5, matching TrendRecordedSamples and the data lines. That check covers the throttled case where the last interval had not elapsed. Begin must seed shownSamples_ from the current count and start sinceReadout_.